A control's popup-menu or text-entry answer handler should be allowed to remove its own control. Today, when such an answer arrives, the control can be deleted while its callback is still running. Removal from inside an answer should work as it does from mouse events and idle ticks: the control stays whole until the callback returns, and is deleted afterwards.

Removal inside mouse events and in ForAllControlsOnGUIIdle is already put off until the outermost callback returns, and the Events test ACallbackMayRemoveItsControlOrEveryControl covers those cases. Answers to popup menus and text entries are delivered through their own path: SetControlValueAfterPopupMenu and SetControlValueAfterTextEdit, and on the platform side a queued block that runs from the main run loop's posted work. That path probably does not mark itself as a callback that delays removal, so a RemoveControl inside OnPopupMenuSelection or OnTextEntryCompletion can delete the control in the middle of the call. The fix is to wrap answer delivery in the same deferral scope the event paths use, not to add a separate mechanism. That way nested and outermost handling stay the same for every path.

The Events test gets two rows, self-removal in the menu answer and in the text answer, with asyncMenus on. Each row checks that the control is not deleted inside the callback and is deleted once it returns. On the platform side, a control whose queued answer removes it should log "menu 1", then "removed", then "deleted", in that order.